The printer, screen and VGA port state is spread across many loose globals, such as printer_mode, printer_busy, text_memory, mode13_memory, the pending_text_* values, the palette write index and component, unhandled_port_used and the icon indices. Tests and callers reach into each one separately. I want related state grouped so each subsystem's state is owned and reset as a unit and is easier to follow. Behaviour must stay exactly the same.

Right now the line printer's status is kept in two separate atomics, printer_mode and printer_busy. The printer tests read and write them directly. One example is setting the mode to 1 to stand for an LPRINT in progress, which keeps printer_page_step_at from handing the page over after the idle time. The same pattern runs through the screen code: text_memory and mode13_memory, pending_text_cols/rows/font with screen_untouched, the palette write index and component, and the icon image indices. I am gathering each group into one object: line_printer with mode and busy, video_memory with text and mode13, screen_setup, vga_ports and icon_images. The fields keep their types and meanings, so the atomics' load and store stay as they are. I am not wrapping them in accessor functions. Plain members keep this a rename with no new behaviour, and the tests can still poke the state directly.

Every user has to move to the new names. That covers start_up_screen, WIDTH's pending values, the port handlers, printer_reset and the main-loop page step. Code that resets these values probably needs a look so that all fields are still cleared together. The printer tests should still pin down the same things. The first output takes the page while mode stays 0. A step with mode set to 1 leaves the page in place. Once mode returns to 0 the page is handed over and busy reads 0.